Computing a land unit's move range builds a square working grid sized from the unit's action points alone, centred on the unit, whatever the map. With very large action points the grid grows without bound and its size arithmetic can overflow, and much of it lies off the map where no route can go. Memory use should stay within the map's size for any number of points, and the resulting move range must be unchanged.

Today sMoveRangeWindow::Reset sets size to 2 × max(actionPoints, 0) + 3 and allocates size × size cells and marks around the centre. That expression is plain int, so huge points can overflow, and even valid values allocate quadratically in the points. The caller already skips cells outside the map with map.IsInside, so the off-map part is pure waste. I will pass the map's width and height into the constructor and Reset, and clip each axis on its own to the range from zero to the extent minus one. The window then stops being square, so size splits into width and height, and Contains, Index and the scan loops in ComputeMoveRange use those. I do the reach arithmetic in 64-bit and let the length come out as zero when the clipped range is empty. I keep the IsInside check.

There is a second trap. An unreached cell keeps kUnreachedCost, 999999, so once actionPoints is that high, the check cost > actionPoints no longer filters it out. The collection loop therefore has to skip that cost explicitly. Tests should cover a unit on the map corner, a narrow map, action points near INT_MAX without a blow-up, and points of at least 999999 that give no phantom cells.